The SOCKS4 and SOCKS5 request handlers each build the same "kind address:client" activity log line for a request that names its destination by IPv4 address. The check for whether a line is wanted, the formatting and the posting are written out twice with only the protocol word changed. I want this logging in one place so the two protocols cannot drift apart in format or behaviour. The log output and the rule that nothing is built when no line is kept must not change.

Right now OnSocks4, for a non-4a request, and OnRequest, for a CONNECT with addressType 1, each check x->server->activity().Wanted(). Each then calls PostText with FormatText("Socks4 %s:%s", ...) or FormatText("Socks5 %s:%s", ...), built from Dotted(req.address) and ClientAddress(x). The two blocks are the same apart from the word "Socks4" or "Socks5". Any future change to the format or the wanted-check would have to be made twice. I'll move this into a small file-local helper next to Dotted. It takes the context, the protocol word and the four address bytes, returns early when no line is wanted, and otherwise formats "%s %s:%s" with the word first.

I considered keeping the Wanted() guard at each call site and only factoring out the formatting. Putting the guard inside the helper keeps the saving the guard exists for: no Dotted or ClientAddress strings are built when the line is dropped. It also makes each call site a single line. The name-based paths (Socks4a, addressType 3) don't go through this and stay as they are. Other address types in OnRequest are also untouched.

A test should check that the text posted for a SOCKS4 request and for a SOCKS5 IPv4 CONNECT reads exactly as it does now. It should also check that nothing is posted when activity is not wanted, and that StartConnect still gets the same dotted address and port.